When margin data is collected with the old table page, a window that contains no week gets the page's "信用残データはありません" answer. That page is refused until the retry budget runs out, and the window is then counted as a failure. A run whose only fault is such an empty window ends with exit status 3 instead of 0. An empty window should end as "no data", not as a failed window.

Today dl_yh_data_c_db_sub hands the old-form page to extract_creditinf_from_yahoohtml_old_sub inside fetch_while_budget_lasts. For a window with no week, the page carries the old table's no-data text and the check refuses it. The fetch loop keeps retrying until the budget is gone and leaves error_flag_s set, so the window lands in the failure tally. I could teach the extractor to accept the no-data page, but then the refused-and-retried behaviour would change everywhere that check is used. It is narrower to leave the fetch as it is and reclassify afterwards. I record whether the last old-form page contained the no-data text. If the flag is still set once the budget is spent, and the run was not interrupted, I clear it to kFalse and set a "error b01:" message built from the text. An interrupted run must stay a failure.

This rule has a side effect. An unknown stock on the old table shows the same text, so it also becomes a no-data window rather than a failure. The site test for the no-stock fault has to expect kFalse and that message for the old form only. The command test for the old table should expect exit status 0, both for the first run and for the run in the second directory.